A run that is killed partway, by a crash or power loss, leaves its leftovers in the game folder: partial downloads, half-finished extraction files, temporary files from interrupted writes, and downloaded archives. Nothing clears them later. A patch archive whose name matches a game file, differing only in case, can also collide with that file. A patch list of any size is read in full. What's wanted: the next run clears only what an updater run itself would leave, and nothing else. A patch archive never touches a game file. An oversized list is refused, the player is told, and the old list is kept.

The updater already names its temporary files with a `.updater-` prefix, and the tests check that no finished or failed run leaves one behind. That covers a run that ends normally. A run that is killed never reaches its own cleanup, so those files stay in the game folder and in sub-folders for good. The fix is to clear them at the start of the next run. The hard part is doing that without deleting anything the player put there.

So the sweep has to match the updater's own naming exactly, not the whole prefix. The names it makes probably look like `.updater-download-` plus six characters, `.updater-unrar-` plus six characters in whatever folder extraction ran in, and `.updater-` plus six characters next to an atomically written file such as the records in `Tarvo-Updater`. A file like `.updater-notes.txt` shares the prefix but not the shape, so it stays. The same care applies to the downloads folder. Only names of the form `patch-` plus sixteen hex digits plus `.rar` are the updater's. Something like `keep.rar` is left alone.

The downloads folder exists because of the second problem. Saving an archive under its own name in the game folder breaks when that name is `Grimvale.exe` and the game ships `GRIMVALE.EXE`. On a case-insensitive filesystem the download lands on the client. On a case-sensitive one it sits next to the client under a confusing name. I want every download to go to `Tarvo-Updater/downloads` under a generated name and be removed once it is extracted. The applied record still stores the archive name from the list, `Grimvale.exe`, because that is what slots are compared against. A test should check the client's bytes are unchanged, the extracted `readme.txt` is present, the game folder holds exactly `GRIMVALE.EXE`, `Tarvo-Updater` and `readme.txt`, the downloads folder is empty, and the record is right. I list names with hidden entries included so a stray leftover would fail the check.

Symbolic links need their own case. If a player or anything else puts a link named like a leftover, the sweep must not follow it and delete or empty the file it points to. Removing the link itself is acceptable. The test places a link to a file in a temporary directory outside the game folder and checks only that the target still holds its bytes. The sweep should probably also walk sub-folders without following linked directories, but I still need to look at how the traversal is written.

The list download gets a size limit. An answer larger than 16 MiB is refused. The player gets the same unavailable-list notice as for a 404, with the cause "list larger than 16 MiB", and the run goes on with the old list. The existing data-driven test already covers "not found", "no answer" and "no updater folder". I am adding a body size column and an optional cause column to it rather than writing a separate test, so the old-list path is checked the same way. A body of 16 MiB plus one byte is the smallest size that must fail. Cases that don't set a body size keep using the old list as the body.

Production code has to change as well. That means the HTTP client or the list fetch for the cap, the run's start-up for the sweep, and the download path for the separate folder. Whatever decides the temporary name patterns should probably live in one place so the sweep can't drift from the code that creates the files.